The tests for creating a new database check the "no pictures" refusal and the "cannot write" failure in two separate tests, though both exercise the same behaviour: each outcome reports one message giving its reason. I want them as one test, with nothing lost from either check.

Today NewDatabaseWithoutPicturesWritesNothing builds a folder containing only a text file. It expects NewDatabase to return BuildOutcome::Refused with exactly one message, "You must select some folders to add to the new database.", and expects no file at db_. A separate test, NewDatabaseFailuresAreReportedWithTheirReason, points NewDatabase at a path under folders that do not exist, expects BuildOutcome::Failed, and asserts exactly one message. Both are about the same thing, so I am folding them into one test named NewDatabaseRefusalsAndFailuresAreReportedWithTheirReason. I am doing the same in the results-file tests.

The main trap is that host_ collects messages across calls. The failure half asserts a count of one, so I have to clear host_.messages between the two calls, or the refusal's message would break that check. I still want the "nothing written" point to be visible, so I keep the exists check and attach a short explanation to it rather than losing it in the merge. The refused call should leave db_ untouched, and the failure uses a different path, so the two halves do not share file state. The merged test should pin down both outcomes, one reasoned message for each, and the absence of a written file after the refusal.